The MIDI layer's public API mixes naming styles. It uses PascalCase methods such as SetFamilyCode, OpenPorts and GetResult, and odd namespace prefixes such as x58147_midi, while the rest of the codebase uses camelCase and plain namespaces like midi and data. The API should read consistently in callers, tests and benchmarks. This test fixture should keep working against the renamed API.

This fixture's SetUp builds a socket peer and points SELVARINE_MIDI_SOCKETS at it. It then configures the MidiDeviceManager singleton with the Selvarine family code, disables auto-scan, names both ports after the socket path and asserts that the ports open. It also scales the MidiCommunicationTask timeout down to 0.05, and TearDown restores it to 1.0. The helper that runs a process on a MidiCommunicationThread reads its result through the old accessor. All of these calls use the PascalCase names, and the timeout scale is reached through x58147_midi, which doesn't match the midi namespace the manager and thread already live in.

The manager, task and thread are being renamed to camelCase, and the task moves under midi. This file has to follow, or it stops compiling. The manager calls become setFamilyCode, setAutoScan, setMidiInPortName, setMidiOutPortName and openPorts. The timeout calls become midi::MidiCommunicationTask::setTimeoutScale, and the thread accessor becomes getResult. Behaviour stays the same. The same scale values are set and restored, and the assertion on opening ports is unchanged. The other callers, including the CLI, the benchmarks and the manager tests, are being updated alongside. I should still search for any leftover x58147_ prefixes or PascalCase uses. The existing tests passing unchanged is the check.